The printed ambulatory medical card needs tests for two cases it is not yet checked on. First, a long surgical intervention mark ("Ķirurģiskā iejaukšanās") should fill its first line after the caption and then its second line, with the words in order. Whatever does not fit should be dropped, and the next mark ("Cukura diabēts") should still start on its own line. Second, a patient with no birth date should print with the birth year left empty. Nothing else should appear in that place. Both cases matter for real records and should be pinned down.

The card test class covers A4 and A5 printing and opening from the info page. Nothing checks what happens when a mark's text is longer than its space, or when the patient's Dat is NULL. These are the cases where printed output tends to go wrong. A long text can overrun into the next mark or be cut off mid-line. A missing date can print as some default value. The print code behind btPrint probably still needs a look to confirm it wraps and truncates this way.

For the long mark I set edKirurgiski to eighty numbered words, op1 to op80. With numbered words, the printed lines show exactly where the text was split and where it was cut. I find the line with a regular expression that anchors on the caption followed by op1, so I need the QRegularExpression include. I strip the caption and split both lines on spaces. Then I require that the two lines together equal the first words of the list, in order. That rules out lost, repeated or reordered words across the break.

I also check the shape of the result. The first line must hold more than three words. The second line must hold more words than the first, because it does not share its width with the caption. Together they must hold fewer than all eighty words, and op80 must appear nowhere in the output, which shows the rest is dropped rather than spilled onto more lines. The line after the second must start with "Cukura diabēts", so the next mark is not pushed or merged. On failure I print the surrounding lines, since a bare index mismatch would say little.

For the missing birth date I set Dat to NULL through m_practice->exec for the practice's patient, then open and print the card. I compare the whole line that starts with "1. Uzvārds" against the name followed by "3. Dzimšanas gads" with nothing after it. An exact match catches any stray year, zero or placeholder printed in that place.